The locate dialog, which is a TFrmInput owned by a form, opens on top of the form that opens it. When that form sits in a corner of the screen, the dialog lands in the corner as well. It should open in the middle of the screen, where the user expects to find it, no matter where its form is.

I believe TFrmInput is shown as a child window of the form that opens it, so Qt places it centred over that parent the first time it shows. If the owner is in a corner, the dialog ends up in the corner too and covers the form. I want to keep the owner, since it probably carries lifetime and modality. The change should be in how the dialog places itself when shown: centre its frame on the available geometry of the screen it is on. I should not drop the parent just to get Qt's default placement. Using frameGeometry rather than the client geometry matters, and so does using availableGeometry, so taskbars are left out.

The test puts the owning window at (0, 0) with size 300×200 and shows a TFrmInput bound to the dataset. It checks two things. First, the dialog's frame centre is within 2 pixels (Manhattan distance) of the centre of the available screen area, which allows for rounding. Second, it is more than 100 pixels from the owner's centre, which proves the dialog is not simply sitting over its form. The test needs QScreen.